When a block of table cells is moved into a new table, any trailing rows in which no cell starts are dropped. They are dropped even when a cell combined over rows reaches into them. That cell then loses its vertical span. The new table should keep every row the block has, with those trailing rows left empty.

In DataQK::MoveCellBlockToNewTable the new table's rows are written as cells are copied. A row opens only when some cell starts in it, tracked through `relative`. After the last copied cell, the code closes with a single BlQKTagTableRowEnd and the BlQKTagTableEnd. If the block's last rows hold only the lower part of a cell combined downward, no cell starts there. Those rows are never written, and the table ends up shorter than `rows`, so the spanning cell points past its table.

The fix belongs right before the final row end. While `relative < rows - 1`, I increment `relative`, close the current row, and open a BlQKTagTableRow for the new index. That pads the table with empty rows up to the block's height. A block whose last row already has a starting cell skips the loop, so its output stays as it is. I'd rather pad here than shrink the cell's span, because the span comes from the source and should survive the move. A test should move a block whose bottom rows are covered only by a vertically combined cell. It should check the row count and that the cell's span is intact.